The owner-drawn combo box can only show the text each item was added with. The custom paper call page lists slots whose names can change, and showing a new name means rebuilding the list. The box should take its labels from live data, for the selection field, the open list and screen readers alike. Item values, marks and keyboard behaviour should stay as they are.

Today COwnerDrawCombo uses QComboBox's default model, so every label is a fixed string stored when the item is added. The call page needs labels such as slot names that can change later. Clearing and refilling the box would lose the selection and the remembered index, and it could disturb values, marks and keyboard rules. I'd rather have the box ask a function for each index's text every time it needs one. I'll put that behind a model that the constructor installs, CLabelSourceModel, so currentText, ItemText, the delegate and accessibility all read through the same path.

The header declares SetLabelSource, which takes a std::function from index to QString, and LabelsChanged, which tells the model to refresh and then repaints. An empty function brings back the texts the items were added with. Both methods use a qobject_cast, so they do nothing to labels if someone replaces the model. Tests should check that currentText, ItemText and the accessible Value follow the source and update after LabelsChanged. ItemValue and Up-arrow navigation must stay unchanged, and passing nullptr must restore "Alpha".